Readers of sections pass a key's lines, plain numbers, value ends and two bitmasks as loose arguments, and each table defines its own copy of the same struct. Also, nobody says why the battle map's per-value reader does not just reuse DecimalHere. Tidy both up without changing what any file reads.

Today ValueHere reads one value of a plain battle-map line at q: it takes digits after an optional '-' and moves q past them. DecimalHere reads the same values and also accepts a '+', so the next person to tidy up will be tempted to swap one for the other. I won't do that: calling it once per value makes the battle maps' load about a sixth dearer. A '+' already falls back to the general reader. The comment above ValueHere should record both points so the duplication looks deliberate. I'll also drop the stray double blank line after ScanPoint.

Across the section readers, StarLookLines and GameMapLines are the same five-member struct, and every caller spells out all five arguments. I'll give them one shared template struct. ReadSectionKeys will get an overload that takes that struct, and CIniSectionKeys's constructor will take it in place of the loose arguments. The middle ReadSectionKeys overload can then go, and the two-argument form can call the full one directly. Tests should pin that signed, '+' and observed loads still parse the same.